The screen and frame loop, along with the GUI screens, call straight up into the game's top layer: the Gui object, UpdateGameFrame, StartLevel, LoadCampaignLevel and ReloadCustomMaze. That makes the lower layers depend on the app. We want them to stop depending on it, with the game behaving exactly as it does now.

Today Screen::Run calls UpdateGameFrame directly. RouteEvent hands SDL key and mouse events to TheGui. The menu, editor and stepper code calls StartLevel, LoadCampaignLevel and ReloadCustomMaze by name. Config, Globals, Screen and SoundBank also sit in the app directory, so the whole stack is tied to the top.

I'm moving those low-level headers under platform/ and turning the upward calls into runtime hooks. Screen gets an input handler pointer and a runFrame callback. The GUI calls go through a GameFlow table of the three functions, which is defined in the gui code. A registry or virtual interface would also work, but plain function slots are the smallest step.

CreateGlobals is the one place that knows both sides, so it wires everything after TheGui is built. ProcessEvents already skips routing when input is null. runFrame is called without any check, though, so it must be set before Run. A test should confirm that input still reaches the Gui and that Start, Editor and the map steppers still load mazes as before.